Deriving the stream layout from the spatialization mode also prints the "Using … spatialization with N speakers" line. Any caller that only wants channel counts and input rate, such as a test, gets unwanted output. Layout derivation should have no side effects, and the line should print only when the server asks for it.

Right now applyLayout switches on settings.spatialization and sets outputChannels, inputChannels and inputRate. In each branch it also picks a printf format string, and it prints that string with speakerCount at the end. Stereo gets 2 out, 1 in and twice srate. Quad gets 4, 4 and srate. Everything else, binaural and vbap included, gets the mono layout and the "no" wording. Because the print sits inside the derivation, every call writes to stdout. I want applyLayout to be a pure settings transform, so I am moving the output into its own function that takes const settings.

The new function chooses "Stereo", "Quad" or "no" the same way the switch did and uses a single format string, so the text stays exactly as before. main has to call it right after applyLayout, and the header comment needs updating. A test should check that applyLayout writes nothing. It should also check that the printed line for each mode, including the fallback modes, matches the old wording.